When the history writer closes cleanly, the recent-rows file and its journal stay on disk even though every row has already been folded into the database. A clean close should leave no such file behind. If the fold fails, the file must stay so that its rows are not lost.

Close() calls FoldLocked(nullptr), closes the connection and clears its state, but it never removes the recent-rows file. An empty file therefore stays behind after a clean close, and the next open, or any read, still goes looking for rows in it. I'll use the result of FoldLocked, which I take to mean the file ended up empty. I'll only call it when m_db.IsOpen(), so that closing a writer that never opened cannot count as an emptied file. That matters because the file may hold leftover rows from an earlier run. The removal has to come after CloseConnection(), because the file is attached to that connection. When a fold fails, the file stays on disk and m_unfolded is reset as before.

WithFilesClosed already deletes the file and its "-journal" sibling inline. A file-local RemoveRecentFiles in the recent-rows code does the same job. I'll expose one shared RemoveRecentRowsFile and use it in all three places instead of copying the loop a third time. Tests should check three things. After writes and a clean close, neither the file nor its journal exists. When the fold fails, for example against a read-only database, the file stays and its rows come back on the next open. Closing a writer that was never opened leaves an existing file untouched.